An in-place save backs up the target before overwriting it, but the safety net has gaps. The recovery note is only written after the backup copy finishes, so a kill during the copy leaves a stray partial backup that nothing knows about. The backup can end up more open to others than the table it copies. Recovery cannot tell whether a file is still as the killed save left it, so it could put old bytes over another program's newer contents. Naming an unopened descriptor such as /dev/fd/7 should fail clearly instead of being treated as an ordinary path.

Today OpenInPlace tries several places for the backup: beside the target, a temporary folder, and the state folder. It makes a file with mkostemp, copies the whole target into it, fsyncs, and only after a place succeeds does it create an UnfinishedSaveNote holding the target and backup names. WriteAll then writes in kInPlaceStep pieces and checks for end signals between them. The note records only the two names. If the process dies mid-copy there is no note, so the partial copy is orphaned. If it dies mid-write, the startup check knows there was a save, but not what the file should look like now. It cannot tell the bytes this save wrote from something another program wrote afterwards.

So I want the note to exist before the copy starts and to follow the rewrite closely. I create it up front with kInPlaceWrite, a new limit equal to kWriteBuffer. For each candidate place I call Write with both descriptors before copyAll. If that place fails, I call Remove before closing and unlinking the file. Once the copy is fsynced I call BackupMade. In WriteAll the in-place step becomes kInPlaceWrite. Each piece is announced with Expect before the write and confirmed with Wrote afterwards, with the count actually written. That way the note can say, for any position, where a killed write may have stopped. Commit calls ExpectCut before the ftruncate. Any other shape of the file then means someone else changed it, and the startup path can ask before putting the old bytes back, with No keeping both. Checking signals every 256 KiB instead of every 16 MiB is a side effect I accept. The comment on kInPlaceStep should now say it governs the copy. Discard has to remove the note before unlinking the backup, because a note whose copy has gone would report old bytes as lost.

On the backup's mode: mkostemp's default is not tied to the target. After making the file I fstat it and fchmod it to CopyMode(st, made). The result should be no more open than the target and writable only by this user. If either call fails I skip that place as if the copy had failed. The state folder should only be used when it belongs to this user. I plan to do that in MakeFolders, which returns EPERM when the folder is not the user's own, so this file only gets a comment there. The recovery writer moves onto the same own-folder helper.

The attribute code (attributeNames, copyAttributes, carryAttributes) is needed by other writers too. I move it into a shared platform unit as CarryAttributes. OpenReplacement calls it unchanged, and the xattr include goes away here.

For descriptor names, I split descriptorNamed into descriptorNumber, which parses the name whether or not the descriptor is open, and a wrapper that checks it with fcntl. The constructor tries the open case first. If the name parses but the descriptor is closed, only the parent could have opened it, so I throw EBADF with "File descriptor N is not open". Falling through would stat /dev/fd/N as an ordinary path.

Tests should cover these cases:
- A child kills itself mid-rewrite, another program then rewrites the file, and the next start asks once, with the exact warning text. Yes restores the old bytes and removes the backup; No leaves both.
- A kill during the backup copy leaves no stray copy behind.
- The backup's mode never exceeds the target's.
- An unopened /dev/fd name raises EBADF.